When OtherDialog gets a float default, its spin button cannot hold the largest allowed value with its decimal. The field is sized for the integer digits only, so "2097151.0" gets cut off or cannot be typed. Float dialogs should show and accept the whole largest value.

Today the spin button in OtherDialog uses WIDTH_CHARS, which is 7, for both set_width_chars and set_max_length, whatever the default's kind. Seven is exactly the digit count of MAX_VALUE, 2097151. When is_float_ is true, set_digits(1) makes the text show a decimal point and one fractional digit. The top value then becomes "2097151.0", nine characters. The max length cuts off the tail, and the width does not fit it. The integer case is fine and should stay as it is.

I'll add a second constant in the header, defined as WIDTH_CHARS plus 2 for the point and the decimal, and pick between the two on is_float_. I won't just raise WIDTH_CHARS, because that would widen integer dialogs for no reason. I'm also not going to compute the width from set_digits at runtime. The header comment should explain the extra two characters. The test should cover both kinds at MAX_VALUE. It should check the exact text and that the width in chars is at least that text's length.